The current-row index across the data layer goes by the terse name m_pos. It should read m_position everywhere, including in the table's row-placement code, so the naming is consistent and readable. The rename must not change any behaviour.

In Table::placeWrittenRow, when a row is written without inserting, the code reuses the current row's index as the old position. It does that only if the index is non-negative, inside m_order, and idAt there returns rec.id. Otherwise it looks the row up with positionOfId. That cursor member is being renamed from m_pos to m_position, in DataSet and in the report data source as well. So this reference has to follow the member's new name, or the file will stop compiling.

I keep the condition exactly as it is: the same bounds test against m_order.size(), the same id check, the same fallback. Whatever class declares the member Table reads here still needs checking, to confirm it is renamed along with the others. Since behaviour is meant to stay the same, the test is that the build succeeds and the existing edit and post tests still pass. Of these, the case that matters most is a row that keeps its key and id, which should keep its place.